Timing a video decoder through the graph today also times the queue between the demuxer and the decoder, and often a parser as well, so the figure mixes decoding with the hand-over between threads. I want a way, through IDirectDecoding::RenderDirect, to rebuild the open file's graph with each video decoder fed straight by the demuxer, sound left out. It should end paused at the start, as after RenderFile. If the file cannot be built that way, it should render as usual and return S_FALSE. Removing filters afterwards must not hang.

The graph already has the two pieces RenderDirect needs, but they are fused into other functions. FailRender sets the pipeline to GST_STATE_NULL, takes every source and chain bin out of it, clears sources_ and chains_, and only then returns its HRESULT. RenderFile ends by setting the pipeline to PAUSED and calling WaitForState with kRenderTimeout, sending any failure through FailRender. I split the teardown out as ClearGraph, with FailRender calling it and returning hr. I also move the tail of RenderFile into FinishRender. RenderDirect can then clear the built graph, build it the direct way, and wait for the first picture exactly as RenderFile does. If the direct build fails, it can clear again and fall back to the usual render with S_FALSE. I would rather not copy either block, because the two copies would drift apart.

The less obvious problem is RemoveFilter. Elements in a chain already go through EnsureStopped, but a part of the file's source does not. With no queue between demuxer and decoder, the decoder runs on the demuxer's streaming thread. That thread can be blocked inside a paused renderer that holds its stream. Changing the state of that source element alone would then wait for ever. So when the element is one of sources_ I stop the whole graph first. The check uses std::any_of, so the file needs <algorithm>. I keep the existing chain path as it is.

Tests should check that RenderDirect leaves the graph paused at position zero with no audio chain. A file that cannot be built directly should still render normally and report S_FALSE. After a direct build, removing the source filter should return rather than block.